The SCADA importer (series importar) reads only farm-level exports whose stamps carry one fixed UTC offset. Two common cases are missing. Many farms export in local civil time with daylight-saving changes. Many others export one row or one column per turbine rather than farm totals. Today both need converting by hand before import, and that is slow and error-prone. I want the importer to accept an IANA time zone and to resolve the spring gap and the repeated autumn hour explicitly. I also want it to accept long or wide per-turbine exports and aggregate them into the farm's nine ten-minute channels. The summary should report the zone changes and turbine coverage.

Today TOpcionesImportacionSCADA has one offset string, utcOffset, plus an optional per-stamp %z. Every stamp is shifted by that fixed amount, so a stamp written in Madrid local time is one hour wrong for half the year. The importer also assumes one row per stamp with farm columns. A duplicate stamp keeps the first row, and an off-grid stamp is dropped and counted. That lenience is fine for a farm export. With a time zone or a per-turbine layout, though, a misplaced stamp silently corrupts an aggregate or a DST decision.

For the zone I add a zona string that holds an IANA name and takes precedence over utcOffset, which stays the fallback when it is empty. The hard part is the transitions. A stamp inside the skipped spring hour cannot exist, so it refuses the import. In the repeated autumn hour I read a stamp's first appearance as summer time and its second as winter time. Per-turbine exports track this per turbine. If the stamp carries %z, that offset wins but must be one the zone actually has at that hour. A third appearance refuses the import. Order-based disambiguation is the only thing that works for plain local stamps, and it matches how loggers write. The zone data itself probably goes in a separate wimportar_zona.h, and the implementation holds it as a shared pointer in the plan. The summary gets zona and cambiosHora, so the user sees each crossing and how its hour was read.

For per-turbine exports, porMolino takes "largo" or "ancho". Long means a molino column. Wide means column names with a "{molino}" placeholder expanded for each layout id, and names without it are farm columns. The turbines come from a layout: archivoPmt, defaulting to the farm's .pmt. nombresMolinos maps export names to layout ids. I keep the map's keys case-sensitive, so ParesClaveValor needs a flag to stop lowercasing keys. Aggregation is defined per channel. A turbine reports when its power and speed cells both hold values. Power is the sum over reporting turbines. Speed, temperature, pressure and humidity are means, unless a farm column is given. Direction is a circular mean, normalised to [0, 360); an arithmetic mean breaks near north. Setpoint comes only from a farm column.

Availability is available turbines divided by all turbines of the layout. With a disp column, a turbine counts when it reports and its status code is in codigosDisponible. Without one, it counts when it reports and is not stopped in wind, meaning not both speed >= 5 m/s and power < 2 % of rated. The ninth channel carries the reporting count. A stamp where no turbine reports gets gaps in speed, direction, power and temperature, with availability 0. TResumenImportacionSCADA gains molinos, the layout's turbine count, and sinMolinos to count those stamps. Unknown or missing turbines are refused by name, and so is a turbine that appears twice at one stamp.

Off-grid stamps become refusals, naming the line, whenever a zone or per-turbine layout is in use; EstrictaEnGrilla captures that condition. Memory changes too: a per-turbine export is read twice and summed into a table of 160 bytes plus one bit per turbine per sample, then written from it. The header comments must say all this, and the CLI needs the new options and help text.

Tests should pin several behaviours. A spring-gap stamp refuses the import. An autumn pair maps to two distinct UTC stamps, a third appearance fails, and a %z the zone does not have at that hour fails. Direction averaging across 350 and 10 gives 0. Availability is checked with and without codigosDisponible, including the 2 % rule. Stamps where nobody reports are checked, along with unknown, missing and duplicate turbine refusals, the wide "{molino}" expansion, and off-grid refusal in strict mode.